The shimmer test for empty labels and text views builds a `Views` collection only to loop over two elements. That ties the test to the collection type. The test should check placeholder text and restoration without depending on how views are grouped.

Right now `EmptyTextOfNoWidthGetsAPlaceholderWhileTemplated` puts `emptyLabel` and `emptyTextView` into a `Views` container. It then loops once to call `vyd::startShimmering` and again to call `vyd::stopShimmering` on each dereferenced element. That brings in an extra type for only two objects, and it ties the test to `Views` accepting a `UILabel` and a `UITextView` together and to how its elements behave. If that type is changing elsewhere, as it probably is, this test breaks for reasons unrelated to shimmering.

The simplest fix is to call start and stop directly on each view. That keeps the same order and the same expectations, so the test still pins down the same behavior. The label gets "______________", and the text view gets "______________\n_______________________". The template layer gets a positive width. After stopping, the label's text goes back to `std::nullopt` and the text view's to "". I would not add a helper, since with two views plain calls are clearer. Other users of `Views` probably need a look too.